Hot paths that want a backtrace with their thread's walk memo have to either call the memo overload of BacktraceCurrentThread, which costs an extra call level, or copy its steps themselves: take the registers, run the cached-rule walk, and fall back to libunwind when it gives no answer. I want one inlinable way to get a backtrace from the caller's own frame that returns the same frames. It must still leave the memo in a consistent state on every path, including empty requests, where the callers no longer check for them first.

Today WalkWithCachedRules first sets memo->leading to 0. It clears memo->prefix only when max_frames is 0 or start.ip is 0, and then returns 0. Each of the two places where the walk stops with -1 clears the memo in its own way. When the rule is not kStep, it sets leading on the memo, then zeroes the local prefix, which has no effect, and then sets prefix on the memo just before it returns. When the CFA check fails, because the CFA is at or below sp, too far above it, or not 8-aligned, it clears both memo fields in a separate block. The outcome is the same in both places, but written twice and in different forms.

The header is getting an always-inline BacktraceFromHere that calls WalkWithCachedRules directly and falls back to BacktraceByLibunwind on a negative result. The old Backtrace helper did its own max_frames == 0 check and set only leading. That check goes away, so the walk itself has to fully own the empty case. I'm making that early exit a single block: when max_frames is 0 or ip is 0, clear both memo fields and return 0. Returning 0 rather than -1 matters, because BacktraceFromHere only falls back to libunwind on a negative result. An empty request therefore never reaches libunwind. One behaviour does change: with max_frames of 0, the memo's prefix is now cleared, where before it was kept.

I'm moving both failure paths into one give_up lambda that captures memo, clears both fields and returns -1. This way a future bail-out can't forget the prefix. I'm keeping a lambda rather than a goto or a shared label, because those would have to jump past the initialisation of locals.

A test should cover three cases with a memo whose fields are already set. With max_frames of 0, the walk returns 0 and leaves both fields at 0. A walk that reaches a rule that is not kStep returns -1 and leaves both fields at 0. A walk that hits a CFA that fails the check also returns -1 and leaves both fields at 0. Callers of the memo overload that is going away, and anything that reads memo->leading, still need a look, because the header now documents leading less `skip`, not less `skip` + 1.